Clicking with the left mouse button on the empty parts or the text of the speed panel or the info panel acts as if I had grabbed the window itself: it drags, or a double click triggers the window's own double-click action. A panel should be a quiet surface where a stray click does nothing. Right-clicking must still open the usual context menu, and the link and controls on the panels must keep working. The monitor window's context menu should open exactly once.

Labels do not take mouse presses, so a left press on a label or on the bare group box goes up to the group box and then on to TfmZoom. There it probably starts the window drag, or acts on the double click. gbSpeed already has an event filter for its Show event, but gbInfo has none. I will install the filter on gbInfo too. In eventFilter I will accept and consume left-button MouseButtonPress and MouseButtonDblClick events on either panel. I filter only the panels, not every label: the press from a child label reaches the panel anyway, so a single point of control covers both. Checking for the left button alone lets right presses through, so customContextMenuRequested still reaches the window and pmMenue appears. The bfLink branch comes first and handles the link's own events, so the link keeps working. Children that accept their own presses, such as cbFramerate, sbZoom and the buttons, never get as far as the panel.

I will also drop the context-menu policy and the popup connection on fmMonitor. The monitor window now probably opens pmMenue by itself, and keeping the old connection could make the menu pop up twice. That still needs a check. To test, press and double-click on empty areas and labels of both panels and confirm the window stays put. Then confirm that right-click still shows the menu once in both windows, that bfLink still reacts, and that the combo box and scroll bar still take clicks.